Two test fixtures build the same "program tree" on a RelationTree by hand. One is the store-backed ProgramTreeOverTheStore, the other is the in-memory ProgramTreeTest. Each sets the "Program" column header, adds the program, release and file sections with their "Releases" and "Program files" headers, attaches the children and adds the recursion. Each also defines its own row-lookup helpers. Any change to the tree shape now has to be made in two places, and they can drift apart. Both fixtures should build the same tree from one shared definition and keep the tests' behaviour unchanged.

Today the store fixture calls setColumnHeaders with "Program". It adds the programs, releases and files sections with addFileSection. It puts a RelationTreeHeader titled "Releases" over the releases section and one titled "Program files" over the files section. It makes both of those children of programs at column 0, then asserts that addRecursion(programs, 1) succeeds. The memory-backed ProgramTreeTest repeats exactly this sequence, except that it stores the section ids in sPrograms, sReleases and sFiles so the tests can use them later, for example to check that path[2].first is the releases section. Both fixtures also carry the same child() and names() loops over rowCount and index.

I want one test-support helper that builds the whole tree and records the section ids in a small struct. Each fixture passes in its own three sections, whether ViewSection or MemorySection. A plain function that returns ids would not work here. The recursion step uses a gtest assertion, which can only run in a void function, so the helper takes the struct as an out parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed recursion still stops SetUp. The two row helpers move next to it as childNamed and childNames. The fixtures keep their thin child() and names() wrappers, so the test bodies do not change.

In ProgramTreeTest the three int members become one sections member, and every later use of sReleases and the other ids needs updating. I should grep that file for any remaining sPrograms and sFiles uses. The icon setup still runs after the tree is built, as it does now. The existing tests check names, paths and ModelCheck consistency, so they should keep passing unchanged. That proves the shared builder produces the same structure as before.